The support panel's user-facing strings are fixed English literals. These are the title, the statement that Tarvel 2 is maintained independently by Orvath, the BTC SegWit caption, the QR code's accessible name, and the copy, Ko-fi and wallet button titles. Translators can't reach them, so a localized build still shows this panel in English. The visible text should go through the app's translation catalogue like the rest of the interface. Symbol sources and the address itself stay untranslated.

DonationPresenter exposes its labels as static inline functions that return QStringLiteral values. Nothing marks them for extraction, so lupdate never lists them and no installed translator can replace them. Elsewhere in the app the same kind of accessor is moving to tr(), and some presenters already use it in non-static members such as filterTitle. The simplest consistent fix is to return tr("…") from these same functions and keep them static. DonationPresenter is a QObject with Q_OBJECT, so the static tr is available and uses the class name as the context. That way callers and the QML bindings don't change.

I only touch the human-readable strings: supportTitle, supportStatement, donationAddressCaption, donationQRCodeName, copyAddressTitle, koFiTitle and walletTitle. The SF-style symbol names passed to symbolSource are identifiers, not text, so they stay as QStringLiteral, and donationAddress stays untranslated. "BTC SegWit" and the sentence with the product and maintainer names are still worth translating, because word order and surrounding words differ by language. Translators can keep the proper nouns unchanged. Because tr() is evaluated on every call, switching language at runtime works as long as the QML re-reads these values; I should check whether it does. A test should load a translator with a known entry in the DonationPresenter context and check that supportTitle returns the translated text. With no translator loaded, each accessor should still return the English source string.